When the patch library hits a write failure while loading the shared patches, the user never sees it. An example is a bank split failing on a full disk. This is worse during a new instance's first load, because the window has no displays yet. The user should see the failure and its cause on the name and value displays once the window can show them.

Right now attachPatchLibrarian gives the librarian hooks for message boxes, and then calls loadSharedPatches. The librarian has no way to report a failure such as "Big.syx not split!" with a reason like "Disk full". I'll add a showFailure hook that forwards to a Tarnivex::showFailure. If paramNameDisplay and paramValueDisplay both exist, it writes the what and why text straight to them. If either one is still missing, as in a split during the first load before the window is built, it stores the pair in mPendingFailure under mPendingFailureMutex and returns. The failure can come from any thread, so storing it under a lock is better than touching a display that doesn't exist yet. Dropping the message would hide the very failure the user needs to know about.

OnIdle then swaps the pending failure out under the lock, but only once both displays exist. It shows the failure once and clears the slot. Only one pending failure is kept, so a later failure overwrites an earlier one. That is probably acceptable. A test should build a second instance while a write fault injects ENOSPC, then check that the source file is unchanged. After one OnIdle, the name display should read "Big.syx not split!" and the value display "Disk full".